Saving settings and building a settings file with k41tool go through two separate write paths, and they disagree. The settings save has its own workarounds for misleading failures, such as a read-only file being reported like a full disk, or a folder that refuses new files being reported as a missing file. k41tool's build has none of these. Both should replace the target file the same way and report a failed write by its real cause, so the user can tell a full disk from a permission problem.

Today SaveIniFile hands the encoded bytes to a local writeSettingsBytes. That function opens a QSaveFile with the direct-write fallback, cancels on a short write and commits. When the open fails, openFailure guesses the cause from QFileInfo. A missing file in an existing folder becomes PermissionDenied, a file that is not writable becomes "read-only", and anything else falls back to K41Error::fromFile. k41tool's build has its own three-line QSaveFile sequence with no fallback and only the generic mapping. That is two copies of the logic, and the guesses rest on what Qt's error enum lets through rather than on the errno the system actually returned.

I am moving the replace-the-file logic into a shared helper in platform/core that both callers use. Its failures will probably go through the new K41Error::writeFailure, which maps the errno directly. ENOSPC and EDQUOT become DiskFull. For EACCES and EPERM it uses access() to tell a missing target, a read-only file and a file closed to this user altogether apart. EROFS, ENOENT/ENOTDIR, EISDIR and EIO get their own messages. I prefer this to keeping openFailure, because its QFileInfo guesses can be wrong. In this file, the whole local block and the QSaveFile include go away, and SaveIniFile calls the helper instead. k41tool's build moves to the helper at the same time and writes with writeExact.

Tests should cover a read-only target, a folder that refuses new files, and a target that is a folder, and check the error number and message each time. Under root the permission checks pass, so those cases need to run through the asNobody helper. Scratch files go in scratchFolder. A successful save should also be checked to leave exactly the written bytes.